Asking a file-backed ini whether a section exists costs as much as listing all of the section's key names, because the check probably builds that list and then discards it. Please make the check cheaper for ini files. Its answer must still match the key list exactly: a section "exists" only when reading its keys would return at least one name.

The base class declares SectionExists as a plain, non-virtual member, documented as "True when the section holds at least one key". I expect it is built on ReadSection, which for TIniFile calls platform::ProfileReadKeys and collects every key name. I plan to make SectionExists virtual and override it in TIniFile. The override will call a new platform helper, ProfileSectionHasKeys. That helper reads the parsed file, finds the section with the trimmed name through FindSection, walks up to SectionEnd, and stops at the first Key line whose name is not empty. I do not want a separate raw scan of the file, because it would drift from the rules ProfileReadKeys already follows. Using the same parse, the same section lookup and the same section end keeps the two in step. The override also returns false for a blank section name before it touches the file, so blank names stay off disk.

The test should set the quick check against ReadSection for each case and require that both give the expected answer. The cases are a section with a real key, a padded, lower-case name for that section, a section holding only a comment, one holding only empty-named keys such as "=1" and "  = 2", one holding a bare word with no '=', and a section repeated in a different case where only the second copy has keys (the first one found governs). It should also cover a final section that ends in a comment, a missing section, an empty name and an all-space name.